The coordinate-map forms (3×3 and 5×5) redraw their tile picture on every paint, from the corner labels' positions and the widget's own font, so the picture can look different depending on the platform and its fonts. The forms should instead show a fixed picture of the tile grid, with a marked centre tile, perimeter tiles, a north arrow at the top left and a note on the corner labels, built into the program. Its corners must still line up with the labels, and it should be checkable by tests.

Today PaintCoordinateMap does everything at paint time. It looks up the labels lbl<a>0 and lbl0<b> for their left and top edges, fills the widget with the beige background, and draws each tile between neighbouring corners, filled and outlined, with "Main Tile" or "Perimeter Tile" in a 7-point copy of map.font(). Because it uses the widget's font and paints straight onto the form, the result depends on whatever fonts the system has, and nothing outside a live widget can inspect it.

My plan is to split the work into parts. GridOfMap reads the form's size and corner positions. RenderCoordinateMapPicture takes that grid and draws a QImage with a fixed Arial font, corner marks, the north arrow, the X and Z directions and the note. If the grid has fewer than 2 corners either way, it returns only the background. A small tool renders each form's picture once to a PNG kept in ui/forms/pictures/, and the PNGs are compiled in as Qt resources. PaintCoordinateMap then only draws the resource found at CoordinateMapPicturePath(formName) at the top left. I could keep drawing at runtime with a pinned font, but a stored image gives the same look everywhere. The catch is that the PNGs must be regenerated whenever a form's labels move. Tile rectangles will now reach all the way to the next corner.

Since the resources live in the ui library, each form constructor calls Q_INIT_RESOURCE(CoordinateMaps) before setupUi. Tests should check that the corner-mark colour sits at each grid corner and that the main and perimeter tile colours appear in the right tiles. The colour constants go in the header for that reason. Tests should also check that a grid below 2 × 2 gives a plain image, and probably that each form's resource loads and matches its size.